Fusing a standing solid of revolution onto a base's end face is slow. Every candidate pair computes the base's full height range up front, even though the base may not be a solid of revolution and is costly to bound. Most pairs are then rejected anyway. The fused results must stay exactly as they are now, only cheaper to reach.

Right now FuseOnEndFace starts with HeightRange(base). It takes the base's low or high as the contact height z, then asks StandingRadius and OnlyEndFace/HoldsDisk whether the standing solid meets a disk there. The standing solid is of revolution and cheap to bound, so I'll take the candidate heights from its range instead. When it sits below the base, z is the standing solid's high; when above, its low. The radius and end-face checks run against that z as before.

Deriving z from the standing solid loses an implicit guarantee: z was the base's own extreme. A base might have a planar end face at z while still reaching past it on the wrong side. So only after both the radius and the end face pass do I compute the base's range. I reject the pair if, when below, baseLow lies under z - kExact, or otherwise baseHigh lies above z + kExact. Tests should pin down that the same pairs fuse as before, and that such an overhanging base is not fused.